PictureBox can only paint a whole picture stretched into a rectangle. Today it cannot take just a part of a source picture or combine it with what the box already shows. Team logos need this: they are cut to their top-left 16 × 16 pixels and masked with a helmet shape by OR, AND and XOR. PaintPicture should therefore accept a source rectangle and a raster operation, as VB's does. SRCCOPY, SRCPAINT, SRCAND and SRCINVERT are supported, and any other operation raises error 5.

The existing PaintPicture draws the whole picture into (x, y, width, height). It has no way to name a source region, and no way to say how the source pixels merge with the target. I'll add an overload taking srcX, srcY, srcWidth, srcHeight and a uint32_t rasterOp. The source coordinates are converted through the box's own WidthToPixels/HeightToPixels, so they are read in the box's scale, as the header comment says. Each raster operation maps onto a QPainter mode. SRCCOPY becomes CompositionMode_Source, and the other three become the RasterOp_SourceOrDestination, And and Xor modes. Anything else goes through vb::Raise with InvalidCall.

I validate the operation first, before any early return for a missing bitmap, so that a bad operation always raises. The drawing target follows autoRedraw_, like the existing overload: the persistent image or the window's backing image. I copy the source part and convert it to Format_RGB32 so that alpha doesn't skew the bitwise modes. The test should paint a 2 × 2 blue/white/white/red picture over grey, black and white backgrounds and check each corner against the expected |, & and ^ of the colours, for every supported operation.